When a DDE execute command passed to DdeClientConv::ExecuteMacro contains an embedded NUL byte, the peer receives text that does not match what a C-string caller means. The peer should receive only the text before the first NUL, the same as classic DDE.

Today ExecuteMacro takes a std::string_view. It decodes the whole view from Windows-1252 and appends the result to the D-Bus method call. A view like "201\0junk" with length 8 therefore carries the NUL and the trailing bytes into the QString. The command is meant as a C string, and a D-Bus string cannot hold a NUL either. So the message ends up either wrong or unsendable, when the caller meant "201".

I will cut the view at command.find('\0') before decoding. When no NUL is present, find returns npos and substr(0, npos) keeps the whole view. So plain commands, including the empty one, go through as before. The truncation comes before decoding so that the NUL never reaches the QString. The test should send "201\0junk" built with an explicit length of 8, so the NUL survives. It should wait for four dial deliveries instead of three and expect "201" as the last entry. The existing Windows-1252 cases, like the euro sign and the » character, stay as they are.